Every meter request waits out the full response window, even after the answer is complete or it is clear that nothing is coming. Scans and read-alls are therefore much slower than they need to be. I want an optional "fast response" mode. In that mode a window ends as soon as the answer is whole, or after a short silence, and a small extra allowance is given when the meter is reached over a network.

Today armWindow sets m_waiting to Window and starts m_timer for std::max(1, responseWindow()). onTimer only collects what arrived once the timer fires. A single E5h or a complete short frame that arrives within a few milliseconds still waits the whole window. I don't want to simply shorten responseWindow, because slow lines and partial long frames still need it. Instead, a fast window polls every few milliseconds using m_timer and peeks at the received bytes. It decides with ProgressOfAnswer and AnswerTimeMilliseconds, which live in the frame helpers.

Each window needs a clock (m_windowClock), the byte count seen at the last look and the time since it stopped changing, the request size, and whether the window is fast. transmit records m_requestBytes. listen resets it to zero, so an idle wait uses only the answer time. If nothing has come, the window ends after the wire time of the request plus the answer time, capped at responseWindow. Garbage ends it after a quiet gap. A partial answer falls back to the normal window and frame wait. Only the read, scan, selection, search, configuration and auto-addressing kinds take the fast path, and only when the runner's fastResponse().on is set.

Tests should pin early completion on E5h, a short frame and a full long frame. They should also check the silence timeout, the network allowance, and that a partial frame is never cut short.